The first-frame callback on the stage only fires when the one watched widget paints itself. When something else in the same window draws first, such as the start screen, the callback comes late or never comes. Work that waits on that first frame, like setting up the backdrop's GL context, then stalls. The callback should fire after the first paint anywhere in the window.

Right now FirstFrameWatch installs its event filter on a single widget. On that widget's first Paint event it removes the filter and queues `then` on a zero timer, so the callback runs after the frame reaches the screen. The weak point is the assumption that the watched widget is the one that paints first. A child like the start screen paints its own region, and its Paint events go to the child, not to the widget being watched. So the watch can sit there without firing, and the backdrop's context never shows up. Installing a filter on every descendant would miss widgets created later. Instead I'll put the filter on the application and accept any Paint whose widget's window() equals the stored window.

For edge cases: paint events from other top-level windows have to be ignored, and qobject_cast handles Paint events sent to non-widget objects. The application-wide filter must be removed both when it fires and in the destructor, because the watch may be destroyed before any paint. m_then still guards against firing twice. A test should wait for the backdrop to get a GL context after the start screen appears, and should fail if it never does.